Several sonde-reading sources and tests, including `read_sonde_text`, have lines that run past the project's line-length limit or are wrapped differently from the formatter's output. A format check would flag them, and later edits would pick up unrelated reformatting noise. Bring these files into line with the project style without changing behaviour.

In this file, the signature of `read_sonde_text` does not fit in one line. The exception message about the missing month and year is also wrapped by hand, with its second string literal aligned under the first, which the formatter would lay out differently. The same kind of overrun or hand alignment shows up in the TEMP DROP reader, the EOL reader and writer, the sonde struct's trailing comments, and the tests. So rather than hand-tune this one file, I want to run the formatter over all of them and keep its output. That gives one consistent layout, and the next person to format won't churn them again.

Nothing here may change meaning. The split messages are adjacent string literals, so they still join into the same text. That matters because callers and tests match on substrings of reasons and messages, such as "does not end". The tests need no new cases. The check is that they still pass as before, and that running the formatter again leaves the files unchanged.